The only way to produce a BMP file from 8-bit indexed pixels lives inside the demo canvas, so any other part of the library that holds an indexed picture and a 256-colour palette cannot save it without copying that code. I want BMP writing to be a general library feature that takes a size, top-down pixels and a palette, with the demo canvas using it as well. Bad input, such as a non-positive size, too few pixels or a file that would pass 2 GB, should give an empty result instead of a broken file.

Today `DemoCanvas::ToBmp` builds the whole file by hand. It writes the 14-byte file header and the 40-byte info header through the file-local helpers `PutU16` and `PutU32`, then the 256-entry colour table from `DemoPalette()`, then the rows from bottom to top, each padded to a multiple of four bytes. The rows are read straight from `pixels_` using `width_` and `height_`. It checks nothing: it trusts the canvas dimensions, and it has no guard against sizes that overflow the 32-bit fields.

I am moving the encoder next to `LoadBitmapFromGroup` as `EncodeBmp(width, height, pixels, palette)`. It takes a `std::span<const uint8_t>` so any contiguous buffer works, and the header gains `<span>`. `ToBmp` becomes a single call that passes `pixels_` and `DemoPalette()`, and the local put helpers go away because the encoder has its own. I could make `ToBmp` public and have other code route through a canvas, but that would tie BMP output to the demo type.

The new encoder does the size arithmetic in `int64_t` and returns an empty vector when width or height is not positive, when `width * height` is more than the span holds, or when the pixel offset plus the image size passes `INT32_MAX`. It writes zero for both resolution fields, where the old code wrote 2835, and it takes the colour count from `palette.size()`. Any test that compares `ToBmp` output byte for byte needs a look. New tests should check: the exact header fields; that the bottom row comes first; the row padding for widths that are not multiples of four, such as 1, 3 and 5; the colour table order, which is blue, green, red, then zero; and an empty result for zero or negative sizes and for a span that is too short.